Two problems in the printed travel report. First, when a travel's expense list runs over several pages, only the first page shows the column headings (Product, Qty, Price/Unit and so on). The later pages are bare columns of numbers that nobody can read without flipping back. Second, the trip details show only the date for Starts and Ends, so a departure at 07:30 prints as just a day. The expense headings should appear at the top of every page the table reaches, and a start or end time should print beside its date whenever one is set.

Today the report builds every table through plainTable, which sets up a borderless QTextTableFormat with fixed padding and spacing and takes the row count, column count and widths. It never sets a header row count, so Qt's layout treats the expense table's heading row as an ordinary first row. When the table breaks across pages, the heading stays behind on the first page. In details(), the Starts and Ends rows go through formats.FormatShortDate alone, so any time of day is dropped.

For the headings, QTextTableFormat already repeats its first rows on each page it runs onto once setHeaderRowCount is given. That is far less work than splitting the table by hand or measuring page breaks myself. I'll give plainTable an optional header row count that defaults to zero, so the detail table and any other caller keeps its current layout. The expense call passes 1, since its headings are a single row. This relies on the headings staying in row 0, which they already are.

For the times, I'll add a small helper beside details() that returns the short date, with the short time appended after a space. Midnight is the tricky case. A value holding only a date probably reads back as 00:00, and printing "00:00" on every date-only trip would be noise. So when the value is invalid, has no calendar value, or its time equals QTime(0, 0), I fall back to FormatShortDate alone. The cost is that a real midnight departure loses its time, which I accept as the lesser problem. How FormatShortDate handles an invalid value is unchanged, since I still call it for that case.

For the test, I'll render a travel with several hundred cheap expenses, so the table spans a good number of pages, and extract the PDF text per page. Every page that contains an expense row must also contain "Price/Unit". I'll also require at least a handful of such pages, so the test fails rather than passing trivially if the table ever fits on one page.